The document-notice and dialog-notice readers each carry their own copy of the same header parsing. That parsing splits off four newline-terminated fields (URL, origin, "top"/"frame", kind) and hands back the rest. The two copies can drift apart. I want that common header read in one place so both notice types accept exactly the same shape. Each reader should keep its own error message and its own set of kinds.

Today read_document_notice slices four newline-terminated fields off the text into a fixed array. If any newline is missing it fails with "malformed document notice". The third field must be "top" or "frame", and the fourth goes through the local kind_named. Whatever text remains becomes the body. read_dialog_notice does the same steps, differing only in its kind enum and error text. Because the envelope rules live twice, a fix in one reader can silently miss the other. So I'm pulling the envelope parse into a shared helper, read_notice_envelope, declared in a new header, bridge_notice.h. It returns an optional struct holding the URL, origin, top flag, kind string and rest.

I keep kind lookup in each reader rather than passing a lookup function into the helper. The kinds are distinct enums, and the helper should stay ignorant of them. A failed envelope and an unknown kind collapse into the same error, so callers see the same error text as before. Tests should cover several cases for both notice types: a missing fourth newline, a third field other than "top"/"frame", and an unknown kind. They should also check that a body containing newlines is returned whole, and that an empty body after the last newline is accepted.